The home screens already handle their own failed loads: they show their own failure state, a toast or an alert, or ignore a failed background fetch. The generic "加载失败，请检查网络后重试" view should not also cover them when one of their calls gets no answer. Those calls need to keep the screen as it is.

In BaseHomeViewController, startLoading fetches the configuration table silently and always moves on to loadConditions in complete(). loadConditions shows a toast with its fallback text and calls loadFailed() on failure. loadUserProtocolDateInterface raises an alert for the consent check. The failure-view contract is moving: the request scope, not each call through fillsScreen(reload), will put the failure view up for any load that gets no answer. Under that default, each of these calls would also blank the home with the generic view, on top of or in place of what the screen already does.

I prefer a per-call opt-out to dropping the new default, because most screens gain from it. Only screens that own their failure handling opt out. The sibling home controllers need the same marking, including banner loads that run quietly behind the tiles. A test should fail each marked call and check that loadFailedView() stays nullptr while loadFailed(), the toast or the alert still happen, and that a failed configuration fetch still reaches loadConditions.